There is no way today to ask whether the folder a file would be written into actually exists, on every backend. Writing to a name whose folder is missing should be caught up front with a clear answer rather than a confusing failure later. This matters on Windows, on POSIX and in the in-memory test file system.

The file system abstraction can already report a disk file's size, follow links and open files whole. It cannot say whether a name leads to a folder. The text-file layer wants to check whether the folder of a target name exists before writing, so every backend needs a directory-existence query. On Windows I'll ask GetFileAttributesW, using the same systemNameOf(name).path conversion that diskFileSize uses. I treat INVALID_FILE_ATTRIBUTES as "no folder" and otherwise test FILE_ATTRIBUTE_DIRECTORY. A plain file of that name must answer false, not true. I use plain attributes rather than GetFileAttributesExW because nothing beyond the flags is needed.

The POSIX version uses stat and S_ISDIR. The memory version counts a folder as existing when some file key starts with the name plus a slash. The spy forwards to memory, and the interface gains a pure virtual that every subclass must implement. Tests should cover three cases: an existing folder, a missing one, and a regular file that shares the name.